The count of user-placed modules in a patch summary is only right when the summary comes straight from reading bytes. If the operators list is filled or edited any other way, the count goes wrong. It should follow the operators list itself, however it was built.

Today `read()` sets a separate `hasHead` flag when it first meets an operator whose name contains "HEAD", ignoring case. `moduleCount()` then subtracts one from `operators.size()` when that flag is set. The flag and the list can drift apart. A summary built by hand, or one whose `operators` are changed after reading, keeps a stale flag, and the count is off by one. I would rather not add code that keeps the two in sync. Instead I drop the flag and derive the answer from `operators` each time. I use the same `containsIgnoringCase(op, "HEAD")` test that `read()` uses, so the two agree on what counts as a head.

`read()` treats only the first head-named operator as the head. So I subtract at most one, even if several operators match. An empty list gives zero. The definition moves out of the header into the source file, which needs `<algorithm>` for `std::any_of`. Any code that still sets or reads `hasHead` probably needs a look, since the field goes away. Tests should cover these cases:
- a hand-built summary with and without a head operator
- two head-named operators, which should subtract one
- lowercase "head"
- an empty summary